Colour naming runs for every item, and each call builds its "#RRGGBB" text through snprintf. That is heavier than this simple job needs on a per-item path. The hex text should be produced more cheaply while staying exactly the same as today, including what happens when a component falls outside 0–255.

Today colour_name passes the three colour_byte results, cast to unsigned, to snprintf with "#%.2X%.2X%.2X" into an 8-byte buffer. The result is always limited to at most seven characters plus the terminator. The function runs for every item, so the general-purpose formatter runs every time for what is normally three bytes. I want direct digit writing for the common case: a '#', then two uppercase hex digits per component from a "0123456789ABCDEF" table, using the high nibble and the low nibble, then the terminator at index 7. This matches the padded uppercase output of %.2X exactly.

colour_byte returns an int, and I can't assume it is always within 0–255. A negative value cast to unsigned, or a value above 255, makes snprintf write more than two digits and then cut the text short. Instead of reproducing that truncation by hand, I keep the existing snprintf call as the fallback whenever any component is outside 0..255. Behaviour stays identical there. Everything after the hex buffer, including the colour.name() handling, stays the same. A test should compare both paths against the old output for components such as 0, 15, 16, 160 and 255. It should also check that an out-of-range component still produces the same truncated snprintf text.